The show-file tool formats strings and colours twice, in two places. The `extract` TOML writer and the `info` JSON output each carry their own string-escaping routine and their own colour formatter. The copies have already drifted apart: different hex case in `\u` escapes, and different handling of character 127. A fix to one will not reach the other. I want one shared definition of how a colour becomes `#RRGGBB` text and how a string is escaped for TOML and for JSON. Both commands should use it, and their output should stay as it is today.

Right now the extract code has a file-local Quote. It builds a TOML basic string: it escapes `"` and `\`, uses short escapes for newline, carriage return and tab, and writes any other byte below 32, and also 127, as `\u%04X` with uppercase hex. The info code has a file-local Json that does almost the same, but with lowercase `\u%04x`, and it only escapes bytes below 32, so DEL passes through raw. Each file also has its own Colour. The extract one writes `"#RRGGBB"` with the quotes already included, into a 12-byte buffer. The info one writes bare `#RRGGBB` into an 8-byte buffer. Both take channels with GetRValue, GetGValue and GetBValue, so the COLORREF byte order is handled the same way.

The problem is duplication that has already begun to drift. I want one place that defines these rules. So I'll move them into a shared text header that both files include, with three entry points: HexColour for the bare colour, TomlString and JsonString for the two string dialects. The extract code then calls TomlString wherever it called Quote. The info code calls JsonString wherever it called Json, and HexColour wherever it called Colour.

The obvious shortcut would be a single escaping routine used by both formats, since the bodies look nearly the same. I'm not doing that, because the differences matter. TOML basic strings do not allow a raw DEL, so the TOML escaper must keep escaping 127. JSON allows DEL as-is, and I want info's output to stay byte-for-byte the same, including its lowercase hex. So the two escapers stay separate functions in the shared header, each keeping its current rules.

Colour is a similar case. I don't want a second quoted colour formatter. Extract needs the quoted form in many places: the show background, text colour and back colour, and an animation frame's transparent colour when the DIB has more than 8 bits per pixel. So I'll add a small local TomlColour in the extract file that wraps HexColour in TomlString. The hex text holds only `#` and hex digits, so quoting it adds just the surrounding quotes and gives the same `"#RRGGBB"` as before. The bit-depth-8-or-less branch still writes the palette index as a bare number.

Edge cases to keep in mind:
- Bytes of 128 and above must go through unchanged in both escapers. The loops read unsigned char, so high bytes never fall into the below-32 branch.
- Tab, newline and carriage return must keep their short escapes rather than `\u` forms.
- The shared HexColour must still use GetRValue, GetGValue and GetBValue in R, G, B order, or every colour flips.

After the move, the now-unused snprintf-based helpers go away in both files. I should probably check whether either file still needs `<cstdio>` for anything else, and whether any other command has its own copy of these helpers that should move over as well.

Tests should fix the exact output:
- TomlString on a string with a quote, a backslash, `\n`, `\r`, `\t`, byte 1 and byte 127 gives the uppercase `\u` forms and escapes DEL.
- JsonString on the same input gives lowercase `\u` forms and leaves 127 alone.
- HexColour of RGB(0x12, 0x34, 0x56) is `#123456`.

A run of extract and info on an existing show file should produce manifests and JSON identical to the current output. That confirms the refactor changes nothing anyone can see.